findByte is slow on long stretches of text that do not contain the wanted byte. Long pages often go many bytes without the character being searched for, so this scan is a hot spot. It should skip those spans faster and return exactly the same positions as today.

Under SSE2, findByte now loads sixteen bytes at a time. It compares them with the wanted byte broadcast by _mm_set1_epi8 and takes a movemask on each block, so there is one movemask and one branch per sixteen bytes. When the byte is rare, that per-block test and branch is most of the cost. I want a faster pass in front of the existing loop. While at least 64 bytes remain, it compares four sixteen-byte loads, ORs the results together and does a single movemask. It advances p by 64 only when nothing matched. When a block does hit, I stop and let the unchanged sixteen-byte loop find the exact lane, which keeps the first-match logic in one place. I won't unroll the original loop with four separate masks, since that would repeat the position arithmetic.

The 64-byte loop stops once end - p drops below 64. It never reads past end, and the tail falls through to the sixteen-byte loop and whatever scalar code follows it. Tests should cover a match at each offset within a 64-byte block and inputs of 63, 64 and 65 bytes. They should also cover a nonzero from, a match in the last byte, and no match at all, each checked against a plain scalar search.